The playlist preview reads pledit.txt differently from Winamp. When a key appears twice, the later value wins, but Winamp uses the first. The default selected background is plain blue, not Winamp's. Skins with messy [Text] sections therefore show the wrong colours or font. The preview should match Winamp, and tests should be able to check this.

Right now `playlistText` is private to the look's source file. It goes through every line, tracking whether it is inside a section named [Text], and assigns each recognised key as it finds it. A repeated `normal` or `font` therefore overwrites the earlier one, which is the opposite of Winamp's profile lookup, where the first key of a name is the one used. Colours need at least six hex digits to count, and an empty font is skipped. The default `selectedBg` is 0,0,255, but Winamp's is 0,0,0xc6.

I'll move `PlaylistText` and `playlistText` into the header, with the corrected default, so a test can call the parser directly. The header then needs `<QColor>`. I'd rather reuse profile-style reading, as the newly included profiletext header probably offers, than patch the hand-written loop. Region points seem to follow the same first-key rule. The test should pin down that a duplicate key keeps its first value, and that an empty or missing value falls back to the defaults.